Conditional device-block writes currently take one contiguous buffer, so callers must join a block's pieces first. The check also sees the whole stored block even when its header is enough to decide. Both cost memory and reads on large blocks. Writes should accept the block in several pieces, stored in order, and the check should be able to decide from the stored block's first bytes, getting the whole block only when those do not settle it.

This class overrides the virtual BlobWriteIf, which takes a pointer and size plus a std::function<bool(std::string_view)> given the whole stored block. The base version rejects a negative size or null data with nonzero size, then calls host::WriteDeviceBlobIf with one string_view. I am changing the base virtual and the host function to take a std::span<const std::string_view> of parts and a host::TStoredCheck. That check gets a TStoredHead of leading bytes plus a flag saying whether it is the whole block. It returns an optional<bool>, where nothing means "ask again with the whole block." Once the base signature changes, every override has to follow or `override` stops compiling. So this declaration moves to the span plus host::TStoredCheck form, and its body needs a look so it forwards the parts instead of data and size.

The pointer and size checks go away because the span carries no such invalid state. An empty span should store an empty block. A null check means write unconditionally. Tests should pin down that the parts are stored back to back in order. They should also check that a head-only check answering nothing is called again with the whole block, and that a refusal still yields Changed.